Reading text from the clipboard is duplicated. The browser-path and address entry reads the clipboard on its own, and the data-update import from a copied table needs the same step. Both should behave identically: an empty clipboard gives the caller's warning, and the clipboard is cleared once taken. This keeps the two paths from drifting apart.

Today takeClipboardLine in BrowserSettings reads QGuiApplication::clipboard() itself. It takes the mime data's text only when hasText is true, trims it, and shows the whenEmpty message with an exclamation icon if nothing is left. Otherwise it clears the clipboard and goes on to reject multi-line text. The new clipboard import for data updates needs the same "take text or warn" step with its own empty-message. So I am moving that step into a shared ClipboardText::take(message) that returns an optional QString. I'm not copying the block again. takeClipboardLine then just trims what it gets back and keeps its one-line check with BrowserText::clipboardNotOneLine. The QClipboard and QMimeData includes go away here.

One subtlety is the order of trim and the empty check. Before, a whitespace-only clipboard counted as empty. Whether that still holds depends on what ClipboardText::take treats as empty, which still needs a look. Trimming here also matters for a copied path or address that ends in a line break before the newline check. Tests should pin down three cases: an empty clipboard shows the passed message and returns nothing, multi-line text is refused, and a single line is accepted.